The wind check's two steps are hard to follow and hard to test. Their input structs and the focus enums use form-widget names like text1, combo2 and GlassText9 in place of what the fields mean. The glass step computes and writes report lines 25-217 in one go, so a test cannot get the numbers without also changing shared state. The transom and mullion results sit in ten loose fields. I want inputs named by meaning and a way to compute a glass check without writing anything. I also want the report writing kept apart from the computing. The values and the report text must stay exactly as they are.

Today the header declares BasicLoadInput and GlassCheckInput, and their members are named after the form's boxes: text1 to text8 with combo1 to combo3, and text1 to text13 without text5, with combo1 and combo2. A trailing comment is the only hint of meaning. BasicField and GlassField repeat that numbering, so a refusal that focuses GlassText9 tells a reader nothing. RunGlassCheck takes the wk copy, refuses bad inputs, computes and writes lines 25-217 all at once. The only way to see its numbers is through a call that has already changed the FYState. GlassCheckValues keeps qb, qh, mzb, mzh, shearB, shearH, smb, smh, sqb and sqh side by side, and qh alone is a float.

The root problem is that the widget numbering leaked into the domain layer. Computing and formatting are also welded together. I am renaming every field and enumerator after its meaning: project, city, basicPressure, buildingKind, terrain, height, the two temperatures, gustFactor, shapeCoefficient and designFactor for the load step. For the glass step I use opening sizes, profile, steel, variety, glass kind, thickness, width and length, edge distance, bendingRatio and screwDiameter. Short comments tie each one to its formula symbol, such as b, h, ts, t, c and d. The defaults stay the same: "855", "950", "60固定框", ratio row 1 and the rest. Where the form's boxes are named, the dialog still names them Text1 and so on, so anything that looks a widget up by name keeps working.

I am splitting the glass step. computeGlassCheck takes the input, wk and a const FYState for the design factor and temperatures. It refuses or computes and writes nothing. RunGlassCheck keeps its contract: it restores FYWk from the copy, writes lines 25-217 and leaves W in FYWk. On a refusal it leaves the state as it was. The line writing and fullReportText move to a separate fullreport module. The old str helpers in the implementation go with them. I could have added a "dry run" flag to RunGlassCheck, but that would keep formatting and arithmetic in one function. A separate compute function is also what tests want.

For the member results I am bringing in a MemberValues struct holding load, moment, shear, bendingStress, shearStress, bendingOk and shearOk. GlassCheckValues gets a transom and a mullion of that type. The mullion's load was a float. In the double field it must still be computed as a single and then widened, so the report prints it the same way. I am also adding thin (t <= 6) and tempered flags so the report can choose its wording without testing the strings again. A designLoad helper gives the design factor times wk, worked in double and stored as a single. That matches single arithmetic for the product of two floats, and keeps W identical wherever it is computed. kConstructionAllowance = 3 names the allowance used in the temperature stress.

Other things have to change with this. The implementation and the dialog must use the new names. The dialog builds named boxes for each field instead of a numbered array. The tests need the new names too, plus a helper that sets a glass input by its formula symbol. Anything calling fullReportText must include the new report header. Probably the result window and the save path still need a look for that include. The ReportLines alias replaces the raw array type so the writer can take it by reference.

Tests should check a few things. Each refusal still focuses the right renamed field, with the same message and notice flag, in the same order: height first, then building kind, then terrain. computeGlassCheck must leave the state untouched and give the same values RunGlassCheck reports. The full report text must match what it was before, including the mullion load printed as a single and W in FYWk afterwards.